The desktop tests can read an object's frame and its whole text through the accessibility tree. They cannot tell where a single character of that text sits on the screen, so they cannot check whether text in a window is actually shown or cut off. I want a way to ask for that position.

Right now A11yTree has extents for an object's frame and text for the whole text of a text box. Both make a D-Bus call and check the reply. Nothing asks for the position of one character. The AT-SPI Text interface already has GetCharacterExtents, which takes an offset and a coordinate type. I'll call it with coordinate type 0, meaning screen coordinates, passed as an unsigned value. The reply should carry four plain integers: x, y, width and height. I'll build a QRect from them, the same way text reads the first argument of its reply.

For the edge cases I'll return an empty QRect when the reply is not a ReplyMessage, or when it has fewer than four arguments. That covers objects with no text interface and offsets that are not shown. The header needs the declaration, with a comment saying the result is empty when the character is not shown. A test should compare a character's rectangle against the screen rectangle the tests keep. It should also pin down that a bad offset gives an empty rect.